When a skin object is freed, the window procedure of the control it skinned is not put back reliably. A skinned speed button (a graphic control) keeps pointing at the freed skin object, so later messages call into a dead object. When the control itself is being destroyed and frees the skin object it owns, the skin object still writes to that dying control. Freeing a skin object should always leave its control in a sane state.

Today the destructor of TSkinControl restores the hook only when the bool hooked_ is set, and it writes to Control. Init sets that flag, but TSkinSpeedButton::InitGraphicControl copies the same swap-in lines onto GraphicControl and never sets the flag. Even if it did, the restore would go to Control rather than to the graphic control that was hooked. Those are two copies of the same hook code that don't agree on what was hooked. There is also ownership: the new scroll bar attach code creates skin objects with the control as owner, so the control's destruction frees them. At that point the control is marked csDestroying, and handing it back an old WindowProc is pointless and risky. TObject::IsLive alone doesn't catch this, because the control is still live while it tears down.

I'll add one protected HookWindowProc(TControl*) that stores OldWindowProc, installs NewWndProc and records the hooked control. hooked_ becomes a TControl pointer instead of a flag. Both Init and InitGraphicControl call it, so the restore always targets the control that was actually hooked. The destructor restores only when all of these hold: hooked_ is set, OldWindowProc is assigned, the control is live, and it is not csDestroying. It then always clears both fields. The header declaration and the member type change with it. Tests should cover freeing a skinned speed button and then sending it a message, freeing a skin object directly so the old procedure comes back, and destroying an owning control so that nothing writes to it.